The language picked in the main window's selector is forgotten when the program closes. Every start comes up in the default language, and an operator who works in English has to switch again each time. The program should remember the operator's choice. On the next start the same entry should be selected and its texts applied to the windows before they are shown. If the remembered language file has since been deleted, the window should start exactly as on a first run, with the first entry and the default texts. A first run with no choice made yet must also stay unchanged.

At the moment InitializeLanguages fills cbbLanguage from Language().Languages() with nothing selected and nothing applied. Later, TfMain::FormShow unconditionally sets ItemIndex to 0. cbbLanguageChange looks up the selected item and calls Language().Load plus ApplyToForm, but nothing persists the choice. So each run starts fresh. What I need is to store the chosen file on change and restore it at startup. I'll use a small persistence unit, lang/uLanguageChoice.h, with RememberLanguage and RememberedLanguage. The selector tests point it at XDG_CONFIG_HOME, so the value lives in the user's config folder.

In cbbLanguageChange I'll factor the Load/ApplyToForm pair into an ApplyEntry helper, then call RememberLanguage with the item's file name. That happens after applying, using the item pointer taken beforehand, because applying may replace the selector's entries. On startup, InitializeLanguages looks for the remembered entry after filling the list. I'll match on the file name only (std::filesystem::path filename), not the full path, so the choice survives a different install or data location. If nothing matches, for example because the file was removed, the index stays -1 and nothing is applied. That is the first-run behaviour.

Elsewhere, FormShow must only set ItemIndex 0 when nothing is selected yet, or it would override the restored entry. The header comments for InitializeLanguages and cbbLanguageChange need updating too. The test should simulate two runs, each with its own window, over one fresh config folder per case. It should cover a first run (ItemIndex -1, Czech caption), english chosen (english shown, caption "Save"), česky chosen after english (the last choice wins), and a chosen user file deleted before the next run (back to -1 and the default caption).